The address recognition dialog and the batch print window are tied directly to the waybill window. The recognition dialog holds a pointer to the waybill and writes the party and remark fields itself. The batch print window needs a waybill reference when it is built. This makes the batch and print dialogs hard to open or test on their own, and it keeps the main window growing with glue code. The dialogs should work without knowing the waybill window, with the wiring between windows done in one place.

Today MainWindow::openWaybillWindow connects WaybillWindow::addressRecognitionRequested to a private openAddressRecognition. That function builds an AddressRecognitionWindow, calls setWaybillWindow, pastes and recognises, then runs it. Inside, handOver calls m_waybill->pasteRecognizedParty, and fillWaybillContents reaches into m_waybill->control("zdWPNR"/"zdBz") to set a memo's text. BatchPrintWindow takes a WaybillWindow& and reads batchSide() and kind() from it. So batch code includes entry/WaybillWindow.h, and every caller has to hand a live waybill in.

I want the dialogs to announce results rather than act on the waybill. AddressRecognitionWindow gets partyRecognized and remarkRecognized signals. handOver has to keep its old behaviour of doing nothing when no waybill is attached. Since the pointer goes away, I'll check isSignalConnected on partyRecognized instead, so an unconnected dialog still returns early without accepting. BatchPrintWindow loses the waybill parameter and asks for its side through its own lookup. The noTemplateMessage comes from entry::waybillKind().

All of the connecting moves into a WindowNavigator that MainWindow owns. It is built next to DesignCommands and TemplateCommands. openWaybillWindow just calls connectWaybill, and openLockPrinter calls connectBillPrinter on the BillPrinterDialog before exec. A static link is there for tests that pair a batch window with a waybill. I could have kept the lambdas in MainWindow, but the tests need the same wiring without a main window. That is why the navigator takes a null parent. The header drops openAddressRecognition and gains the forward declaration and the member.

Tests should confirm a few things. Opening from a waybill through connectWaybill still previews a row. A batch window linked with link prints against the waybill's side. The printer calibrate test still works once connectBillPrinter is applied. RecipientImportWindow moves to refdata, so its includes need updating.